In the pending-receipt window, a clerk can receive a process and then send it on from another desk with the same login, while this window's list still shows it as waiting. When the clerk then picks "Tramitar" or "Arquivar" on that stale row, the window should refuse with the usual "already forwarded" message. It should write nothing, open no routing form, and read the list again so the movement disappears. Archiving a movement that has already left, or starting a second sending for it, would corrupt the routing history. This behaviour needs a regression test covering both menu entries.

The pending list is read once and kept. Nothing refreshes it when another connection changes TRAMITACAO, so a row can outlive the movement it stands for. The existing anotherWorkstationReceivedFirst test covers a race on the receipt stamp. Nothing yet pins what happens when the movement has been sent on elsewhere. The action paths in the window, runStamp for archiving and TramitarClick for routing, now start with a readiness check that re-reads the list and reports alreadyForwardedMessage when the chosen row is gone. That check only fires after a lost connection, though, so on a healthy connection the refusal probably comes from the routing core rejecting the stale movement. The test has to show that, whichever layer refuses, the user sees the same outcome.

Both entries share the same setup, so I make the test data-driven with a Tramitar row and an Arquivar row. The rows differ in what is asked before the refusal. Tramitar asks nothing and should refuse straight away. Archiving asks archiveQuestion() and archiveReasonPrompt() first, since the stale state is only found when the write is attempted. The ScriptedDialogs sequence fixes that order. An extra or missing question fails the row, and so does a message shown twice.

To make the other desk real, I open a second connection with openSecondConnection and send the process with core::routing::send. The sender is the same user, kMe, and expectedLatest is set to the current register, so the send is legitimate and committed outside the window's connection. Before acting, I assert that w.registers() still lists 00000001. That shows the list really is stale, and the later empty list proves a re-read rather than a list that never held the row.

After the menu action, the test pins three things. No routing form exists, because processes::Frm_Tramitacao is null. No row has DATA_ARQUIVAMENTO set. The list comes back empty. The only other change in this file is declaring the data and test slots.